The trace writer stalls the pass whenever writing one buffer to the log file takes longer than filling the next, because only one write can be in flight. I want the pass to keep producing trace lines through short slowdowns in the file system, blocking only when there is no room left. Lines must still land in order, and a write failure must still be reported at the next flush or at finish().

Right now there are two buffers, buffer_ and spare_. Each flush() calls settle(), which joins the previous writing_ thread and rethrows its writeError_. Only then does it swap the buffers and start a fresh thread to write the full one. So the pass waits on every flush that arrives while the last write is still running, and a thread is created for every buffer. Simply starting more threads per flush would not work, because with O_APPEND the order of the lines would then depend on scheduling. Instead I will start one long-lived writer thread in open(). It takes full buffers from a queue, front first, and returns each one to a free list once written. I will keep a fixed pool of kBuffers. flush() queues the filled buffer and waits only if no free buffer is left. settle() waits until the queue is empty.

The edge cases are as follows. After a failed write, the writer skips the remaining buffers but still puts them back on the free list, so flush() cannot deadlock, and the error is exchanged out once. stopWriting() lets the loop drain whatever is still queued before it exits. finish() and the destructor must call stopWriting() before closing fd_. open() has to reset stop_, because a file is opened once per pass. Tests should check that lines stay in order across many flushes, that an injected write error shows up at a later flush or at finish() without hanging, and that destroying the writer without calling finish() joins the thread cleanly.